Textured draws only take the fast span path when the texture is mapped one texel per pixel. Any affine scaling, such as a sprite stretched or shrunk or a background drawn at a non-integer zoom, falls back to the general per-pixel shading path. That path is much slower, and these draws are common. Scaled affine, single-stage textured draws should get fast-path speed too, with pixels exactly the same as the general path produces, for point and bilinear filtering under every address mode. Perspective-correct draws and the existing unit-scale fast cases must keep working as they do today.

Today `SetupPlanes` sets `s.fastTextured` only when `stages == 1`, nothing else is textured, and `s.stage[0].unitScale` holds. `ShadeSpan` then rounds `tu`/`tv` at `x0` to 1/256 of a texel. Only if both fractions are zero and the whole span lies inside the texture does it hand `TexturedRow` a pointer straight into the texture row. In every other case `src` stays null, and unless the span is solid it goes through `ShadeRun` chunk by chunk. So even a unit-scale draw that is off by a sub-texel offset, and every scaled draw, pays the full combiner cost. The blend stage itself would be fine. The problem is only that there is no cheap way to produce a row of samples at any other scale.

My plan is to relax the gate from `unitScale` to `!s.persp`. Affine mapping is what makes a row's samples cheap to compute, and the modulate-pair checks on the stage ops stay as they are. In `ShadeSpan` I keep the direct-pointer shortcut for unit scale when the origin is texel-aligned and in range. Otherwise I fill a `kGfxChunk` buffer with `GfxSampleRow(t, false, s.rhw, ...)` and pass that row to `TexturedRow` with the same `fastColor` and `fastBlend`. Because these are the general sampler's own samples, the fast path cannot drift from the reference. A separate scaled sampler in this file would be a second implementation to keep in agreement. I also move the `FastDepthPasses` check ahead of the texel-origin computation. That way the rounding work is skipped when depth sends the span to `ShadeRun` anyway.

For the gain to be real, the sampler has to be fast along a row. When v is constant across a run, the sampler side can step u in 32.32 fixed point and use the new scaled point and bilinear kernels instead of gathering per pixel. I turn that on per stage by setting `t.stepAlongRow = st.fastPaths` in `SetupPlanes`. With fast paths off, the general gather stays the reference. I still need to confirm that `GfxSampleRow` actually dispatches to `GfxSampleAlongRow` under that flag and only when v cannot change along the run. That is probably the case, but I have to check it. The edge handling there is the risky part. Columns that cross a texture edge, or whose bilinear right neighbour does, have to go through `GfxAddress`. For wrap that means the current copy of the texture, and for clamp and mirror the single copy.

`GfxDrawRect` has a rectangle-wide shortcut. It computes one texel origin for the whole rectangle and assumes one texel per pixel per row. Once `fastTextured` can be true at other scales, that assumption fails, so the shortcut must also require `s.stage[0].unitScale`. Without that, a scaled rectangle would copy texels one to one and come out wrong. Scaled rectangles then go through the per-span path like triangles.

Edge cases. Perspective draws are still excluded, so passing `persp = false` to `GfxSampleRow` is correct. Spans longer than `kGfxChunk` are split, and the output pointer moves by `x - x0` for each chunk. Alpha test, programs and non-flat colour still keep `plain` false, as before. The unit-scale draws that used to fall back when slightly misaligned now take the sampled route, which should give the same result.

Tests should render scaled affine quads and rectangles at magnifications above and below one and at non-integer factors. They should cover point and bilinear filtering, with wrap, clamp and mirror addressing, and include texture edges and negative coordinates. Each render should be compared bit-for-bit with fast paths disabled, under each blend mode the fast path accepts. One test should also pin down that a scaled `GfxDrawRect` does not take the one-origin copy.